Work areas are addressed by bare integers today. That lets a table number and an area number be mixed up, for example an exclusive "held" table sitting at an offset area. Every work-area call should take a typed area identifier so this confusion cannot compile. Existing callers and tests, including this ledger-mode test, must keep working.

WorkAreas::Get, Close, Select and current all take or return a plain int. Code builds area numbers by arithmetic, such as kRemovalFirstArea plus a table number for the exclusively held tables. Nothing stops a table number from being passed where an area is meant, or the other way round. The fix is to make WorkAreaId the key everywhere, including the internal map and current_. Callers then say which kind of area they mean: OfTable(n) for a table's usual area, HeldAlone(n) for a held table, and kRegisterArea for the register. ABERTURA still takes the table number, because it is a table operation and not an area one.

I prefer a distinct type over an int typedef because only a distinct type makes the compiler catch mismatches. Every caller has to change, including the removal code, which now stores table numbers and derives areas. So does FindReferenceRow. Tests such as this ledger-mode one, the upgrade test and the tmux test just need to wrap 2, 3 or s.table in OfTable. Behaviour should not change, so the existing assertions on Carne("I2_103") and Carne("I2_101") stay the check.